In the Olympus raw-development settings (tag 0x2031), the gradation value reads as the lookup key for the first part with the second part tacked on after it, e.g. "OLY10[1]0". It should read as one combined key, e.g. "OLY10[10]", as the camera-settings gradation does. Otherwise the gradation can't be looked up correctly.

In decode2031, tag 0x0112 stores its value text in firstGradation, and tag 0x0119 then sets PICTSTYLE_7 to ctx.kubun(Kubun::OLY10, firstGradation) with the 0x0119 value text appended afterwards. So only the first half is wrapped as the key, and the second half ends up outside the brackets. The gradation is really a two-part code, and the comment I'm adding notes that the camera-settings gradation joins the parts into one key. The fix is to concatenate firstGradation and the 0x0119 text first, then pass the result to kubun once. I'm not changing the key format here, only what goes inside it.

The tests need updating. The existing gradation case (0x0112 = 1, 0x0119 = 0) should now expect "OLY10[10]". I'll also add a case with a negative first part and auto second part (0x0112 = -1, 0x0119 = 1) expecting "OLY10[-11]". That pins down that the sign carries through into the joined key. Whether the OLY10 table actually has entries keyed like "-11" probably still needs a look.